In a list, the highlight bar moves the moment the pointer first shows up. The terminal reports the pointer only after it has moved, so the starting position is made up and the first report counts as a move. The first report should only mark where the pointer is. Movement after that should move the bar, so that pointing and clicking opens the intended item.

Right now MouseState starts at row 1, col 1, and mouseKey takes whatever keyboard().mouse() returns as its reference the first time it is called. A terminal sends nothing until the pointer moves. So during a wait with a mouse mode, the reference is the invented 1,1. The first real report, at say row 10, then looks like a big downward move and makes a key. I'll change the defaults to 0 to mean "not reported yet". mouseKey will refuse to take a reference while row or col is below 1, and returns false.

That has a knock-on effect in waitKey. It loops back at once whenever the reference was not set before the call. If I keep that logic, it would spin while nothing has been reported. So it should only loop back when the reference really was just set, and otherwise fall through to keyboard.wait.

A unit test should pin this down. Starting from an empty MouseState, reports at row 10 and then row 12 give a single Down (ext 80), and that Down must come from the second report. An end-to-end check should move the pointer over a list and click, and the item under the bar should open.